Binding a large dictionary file keeps every decoded line as its own heap-allocated string, and the whole file is held as a vector of lines before binding. Memory use and allocation count grow with the line count. Lines should live in compact shared storage that the lookups and the indexes can still read.

Right now LineIndex holds a pointer to a std::vector<std::string> and builds each key by wrapping one element in a string_view before calling substr. The reader's State keeps the same vector type, so both need to move to the new store type together. The store's operator[] is meant to yield a string_view, so key() can call substr on it directly and the wrapping goes away. The index's contract stays the same: the lines must outlive it and stay unchanged. Entry keeps using line, offset and length, and rank_ is still sized from lines.size().

On the reader side, Bind should decode each line straight into the store through a callback form of readGbkLines, not collect a vector first. It stops at kMaxLines, or when push_back fails, and reports truncation only when the read succeeds. DictionaryReader::line now returns a view, so callers that return or keep a std::string have to copy explicitly. The benchmarks have to rebuild a vector from the store. Tests should check that index lookups and truncation behave the same as before.